When a message box is waiting for an answer and another window appears, such as a stay-on-top log window opened by the failure the box reports, the new window can cover the box or take focus from it. The box should stay in front with the focus, and the new window should not be treated as belonging to the box.

The window keeper already keeps a message box above the program's own stay-on-top windows, and a test covers that case. It does not yet cover a window that first appears while the box is modal. A "Networking error" box, for example, may come up together with a log window that has Qt::WindowStaysOnTopHint. That window can end up over the box and take activation. It is also at risk of being given the box as its transient parent, which would tie the log to the box.

I want the keeper's handling of windows shown during a modal wait to leave the box active and in front. A window that was not created for the box should not be parented to it. I still need to look at how the keeper decides on transient parents and raising, so that the log is not adopted. The test opens the box, shows the log from inside the modal callback, and checks that the log's windowHandle() has a transientParent() other than the box's handle. It then runs processEvents a few times, so that late activation changes have a chance to happen, and checks that QApplication::activeWindow() is still the box.